The exchange sweep only reports pairs that fail. Pairs that exchange correctly but slowly, with poor bandwidth or high latency, are never named. When the probe's figures show a slow pair, the findings should say what the slowness points at: a node, a link, a switch uplink, or the whole fabric.

Today Findings holds suspect nodes, uplinks, switches and links, the undetermined nodes, and an optional global_fault, and attribute() fills them from failed pairs alone. The probe now reports latency and bandwidth, and a pair can end with a slow verdict. Nothing in Findings can hold what those slow pairs point at. I keep the slow results in their own fields, slow_nodes, slow_links, slow_uplinks and an optional slow_everywhere, and leave them out of the suspect lists. A part that passes its exchanges but runs slow is a different finding from a broken one, and the reports print it differently. Folding slow results into the suspect lists would blur that difference.

The blame rules themselves live in slow_blame.h. Slow results must not repeat a part already named as a suspect, and that needs stating here. For a cut-short sweep, a slow pair whose nodes were fast with no one goes to undetermined, just as failed pairs do, and after that the slow pairs are read. The comments on undetermined and attribute() need to say both of these. The JUnit and JSON writers need to emit the new fields. Tests should pin down four cases: a slow node with a fast partner, a link slow on every try, an uplink slow across its switch, and a fabric slow everywhere. They should also check that an incomplete sweep routes unconfirmed slow nodes to undetermined.